The terminal flood benchmark gives misleading numbers in two ways. Its clock starts on the very first output, so the timed run also pays for the page's code being compiled for the first time. The xterm.js-alone figure it is compared against does not carry that same cost in the same way, so the comparison is skewed. It also reports page scripts per pty read, which no longer reflects how output reaches the page now that large pieces can be fetched as bytes. I want both sides timed warm, and a count of how many pieces the flood actually reached the page in.

Today the benchmark's child script puts the pty in raw mode, sleeps a second, and then pipes the requested number of bytes of 'x' straight out before sending a cursor-position request. The poll loop starts the clock as soon as the panel has a session and OutputChunks is above zero. So the first byte the page ever sees is inside the timed window. Whatever one-off cost the page pays to get its output path running is charged to the flood. The report then divides the growth in Browser()->ScriptsRun() by the chunk count and calls that "scripts / chunk".

Both measurements are off. The cold start inflates the terminal time against the xterm.js-alone figure, which the header comment says is measured in the same page. Script count is no longer a good proxy for delivery. The panel can now hand a large piece to the page as bytes the page fetches, rather than as text inside a script; the new panel test about fetched output keeping its place among text shows that path. A ratio built on scripts therefore says little about whether reads were gathered.

For the warm-up, I'd rather not add a separate priming step inside the benchmark. Instead the child script floods first: a fixed warm-up of kWarmUpBytes (5,000,000) bytes of 'y', then a one-second pause, then the real 'x' flood and the query. The poll condition changes from "any chunk" to OutputBytes strictly greater than kWarmUpBytes. The clock therefore starts on the first poll after a flood byte has arrived. Because of the 20 ms poll interval, that start can trail the first flood byte slightly. The pause matters: it keeps the last warm-up read from sharing a chunk with the first flood read, so the byte threshold cleanly separates the two. Both chunksAtStart and the new deliveriesAtStart are captured at that moment, so warm-up pieces drop out of the counts. The reported mean chunk size is still bytes / chunks, which stays right as long as that separation holds. Using a different fill character for the warm-up keeps the two floods distinguishable on screen if I need to look.

For the second measurement I use the panel probe's new OutputDeliveries, the number of pieces the output went to the page in. That is whatever form a piece takes, script or fetch. I print it as an absolute count next to chunks rather than as a ratio. The hint reads that fewer deliveries than chunks means reads were gathered. The variable names and the header comment change from scripts to deliveries to match, and the Browser()->ScriptsRun() reads go away here.

Edge cases: the byte threshold assumes nothing else reaches the terminal before the warm-up bytes. Raw mode with echo off should keep the shell quiet, but it is worth confirming that stty prints nothing on the pty. The answer still has to come after the whole flood, so the query stays after the second head. The reply file handling is unchanged.

This is a benchmark, not a test, so nothing asserts on its numbers. The correctness it relies on is pinned in the panel tests. Fetched pieces must keep their order among text and be handed out only once. An unavailable piece must not hold up later text. OutputBytes must match what was sent, plus the four bytes of the query.